Running the concepts group a second time against the same database reports the health-insurance entities already stored as rejected and exits with status 1, as if something went wrong. A repeat run should skip those entries, report zero rejections and exit 0. Separately, the fixed concepts' table must keep its previous rows whenever its source files are not all read in full. The end-to-end tests must state both expectations.

Today the exit-status test runs "conceptos" twice. It expects 0 the first time, then 1, with the first converter's "rechazados" above zero. That follows from p_ta_obrasocial not being emptied: the second run meets concept 601 there and counts it as a rejection. The converter side is changing to skip such rows as "ya existe" and to count them as written. That is the right reading, because a stored entity is not an error. So the end-to-end expectation becomes 0 for both runs and exactly 0 rejections in the report. The unit-level Movimientos test changes the same way: 3 written, 0 rejected, and only the header line in SUEACON.SEC.ERR.

The fixed concepts now empty p_ta_conc_legajo and fill it inside one unit. The unit is undone unless every report entry from that stage read its whole source, with no missing file, no abandonment and no failure. So the old comment, "the run stops before the table is emptied", no longer explains why the table survives. With the "VACIO" directory holding none of the three files, the command line stops before the run and returns 2. I'm renaming the test to say the table keeps its rows without its sources, and moving the explanation into a comment above it. The assertions stay the same: exit 2 and an unchanged row count.

The partial case, where some files are present and others are missing, now relies on the undo path rather than on the command line stopping early. It probably deserves its own test, possibly elsewhere, and that still needs a look.